The evaluation cache costs more than it should. Its hard ceiling allows 16M entries (320 MiB), far beyond what any search we run actually stores. Every release between searches also wipes the whole bucket-head table, even after a shallow search that stored only a handful of entries. The ceiling should be lowered to a size that still covers the largest measured searches, and releasing a lightly used cache should be cheap. Two things should also be true and checkable. Lowering the limit for tests can never push it above the real ceiling. A capped search still returns the same move and score.

Today `kMaxEntries` is 1 << 24 entries of 20 bytes, and the comment calls that a hard ceiling far above any real search. The benchmark work in bench/cache_memory_bench puts the largest searches at about 1.2M leaves. So I can drop the ceiling to 1 << 22: that is 80 MiB of entries plus 4 MiB of heads, and it still leaves headroom. `limitEntries` currently stores whatever it is given, so a test could raise the ceiling by accident. I'll clamp it to `kMaxEntries`.

The other cost is `releaseAll`. It memsets all of `heads_`, which is 2^20 buckets, on every call, regardless of `used_`. `clear` does the same unconditionally. The entries live in the arena at indices 1 through `used_ - 1`, and each one carries its key. I can recompute `bucketOf` from that key and zero just that head. That walk only wins while the entry count is small relative to the table. Past `kBucketCount / 16` the scattered writes approach the cost of one sequential memset, so I'll keep the memset above that threshold. For `clear`, if `used_` is still 1, no head can be non-null, so the memset can be skipped. The selective path is correct only if every stored entry's key maps back to the bucket whose head points at its chain. It is also fine for several entries to zero the same head.

To make the ceiling measurable I'll track a peak. `releaseAll` records `used_ - 1` into `peak_` before resetting, and `peakEntries` returns the larger of `peak_` and the live count. Then a test can see how many entries a search held at once even after the cache was released.

Tests need to cover both release paths. Existing tests likely exercise the few-entries path. A new one inserts `kBucketCount / 16 + 1000` distinct boards, which forces the memset branch, releases, and repeats. Every lookup in the second round must miss, and the peak must equal the count. For distinct boards I'll number them in base 3 over eleven cells, which gives 3^11 of them, enough for that count. A second test caps a `SearchEngine`'s cache with `limitEntries(1000)` and runs depth 5 from the start position against an uncapped engine. The uncapped run should peak above 2000 entries, proving the cap actually bites. The capped run should hold exactly 999, since index 0 is never handed out, and reserve at most one arena block. It should evaluate more leaves than the uncapped run but return the same score and move, and leave the board untouched.